The usage database's error messages are hard-coded in English. Examples are the complaint that a file holds no usage record of this version, and that a value is not a whole number. Translators cannot reach them, so users running a translated build see English text mixed into their own language. These messages should be translatable like the rest of the interface.

Right now TDiskDB builds every exception text as one literal. CheckCurrentLayout throws with the class name followed by ".Create : " and the sentence about no usage record of this version, those two in a single QStringLiteral. WholeNumber joins the class name, the operation name and " : not a whole number: \"%1\"". None of this goes through Qt's translation machinery, so lupdate never extracts it. The same gap exists elsewhere: the SQLite error texts, the ping and trace columns and row texts, the open-database messages, the worker-wait text and the version parsing message. I'm converting those in the same pass.

I only want to translate the human sentence. The class name, the operation name and the " : " separator are diagnostic prefixes that should stay stable, so I split them off. The sentence goes through QCoreApplication::translate under the "TDiskDB" context, and the "%1" placeholder stays inside the translatable text so translators can move it. I use QCoreApplication::translate rather than tr() because TDiskDB is probably not a QObject. A test should confirm that with no translator installed, each message is exactly what it was before.